The benchmark main that prints the table and the `ratio NAME = X.XX` lines always exits with 0, even when a benchmark run reports an error such as a wrong reply or a broken claim. Such runs are already left out of the medians, but nothing signals the failure. A failed run should make the program exit with 1, so that scripts and checks notice a broken benchmark and do not only see skewed ratios.

Today `MedianRecorder::ReportRuns` skips any run with `error_occurred` and does nothing more. It keeps wall times per pair name: for iteration runs it collects real times, and otherwise it keeps the median aggregate. It then passes everything on to `ConsoleReporter`, so the console table still shows the error. `runWithRatios` prints the ratios and ends with a fixed `return 0`. That matters now because the benchmark program is gaining runs that fail on purpose, for example when a client's poll costs a provider request beyond the poller's. Those failures must reach the exit status, and the header comment should say that such a run exits with 1.

The simplest approach is for the recorder, which already sees every run, to set a `failed_` flag when it skips an errored run and to expose it through `failed()`. `runWithRatios` then returns 1 when the flag is set. I keep the skip so that errored runs still do not count toward the medians, and the ratios are still printed, which keeps the rest of the report useful. I do not exit early, because the remaining benchmarks should still run and appear in the table. A test should check that one errored run gives an exit status of 1 while the clean runs' ratios still print, and that a fully clean run still gives 0.